The ping test area is getting a trace route, and users need to be able to set how many hops it probes. Today no hop limit is read from or saved to the settings file. The limit should persist between sessions and fall back to a sensible default when missing or invalid.

Right now LoadIniSettings and SaveIniFile handle Special rows with a two-way branch. For loading, a row named LossRate goes to LossRate and every other Special row goes to BWTickedGraphs. Saving uses the same split. If I just add a "Maximum hops" Special row to the settings table, its value would overwrite BWTickedGraphs on load, and on save it would write BWTickedGraphs under the hops key. So both places need a third branch that maps the MaxHops control name to the MaxHops member. I'm keeping the same string-compare style the Special rows already use so it stays consistent.

ApplyDefaults needs a guard as well. A missing, zero, negative, or non-numeric value makes Val(MaxHops) less than 1, so I reset it to "30", the same way LossRate gets reset when it is 0. A test should round-trip a custom hop count, check that BWTickedGraphs and LossRate are unaffected, and check that "0" or junk falls back to 30.